WriteDrawnPixels copies the renderer's drawn pixels to the locked surface, and it costs too much when only a small part of the frame changes. It should only visit the regions actually drawn on, so per-frame cost follows the amount drawn, not the frame size.

Today WriteDrawnPixels writes every pixel marked drawn in FramePixels to the locked surface, converting each to the surface's pixel format. Drawing only touches the renderer's own copy, and this call is how the surface gets it. As far as I can tell, finding the drawn pixels means scanning the whole frame, so a frame with one small sprite costs about as much as a full one. My plan is for the drawing paths to record coarse tiles as they draw, in Renderer::DrawnTiles, and for WriteDrawnPixels to visit only those tiles. A tile-level mark is cheap to set in the inner loops and gives a bounded, simple walk. A per-pixel list would cost more to build, and a single bounding box falls apart when sprites sit at opposite corners.

The catch is that every writer into the frame's copy must now mark its tiles. The sprite drawers and RowOf are the ones I know of. Any other writer that forgets will have its pixels silently dropped. That is why the header comment states the contract. I still need to audit every caller that writes FramePixels directly, and to reset DrawnTiles wherever the drawn marks are cleared. Edge cases are sprites straddling tile boundaries, partial tiles at the right and bottom edges, and clipped draws off-screen. Tests should check that a sprite crossing a tile edge reaches the surface in full, that untouched tiles leave surface pixels unchanged, and that output matches the full-scan result for both 16- and 32-bit targets attached via AttachTarget.